Heading and bold entries count elements whose only text sits inside a script, style or template element. A reader never sees that text, yet an h1 holding only a script, or a b wrapping only a template, becomes a heading or bold entry in the audit. Elements of these kinds that sit inside a template count too. Only text a reader sees should make an h1–h6, strong or b element an entry. The reference XPath queries and the crawl's own index must keep giving the same answers.

Right now each of the strong, b and h1–h6 queries is a plain XPath string of the form "//h1[.//text()]", paired with a fast path through `Index::with_text`. The XPath is the reference that the index is checked against, page by page. The predicate accepts any descendant text node, so text inside script, style and template counts the same as body text. That is why such elements show up as entries when a reader sees nothing.

I'll narrow the predicate so that a text node counts only when none of its ancestors is a script, style or template element. Using an ancestor test, and not a check on the direct parent, covers two cases: text nested deeper inside a script or template, and a whole strong or h3 that sits inside a template. A heading that mixes visible text with a style or script child, such as "<h2><style>x</style>seen</h2>" or "<h4>a<script>b</script></h4>", still counts, because at least one text node passes. The predicate is long and appears eight times, so I'll build the strings with a small `AUDIT_WITH_TEXT(name)` macro. I'll undef it right after the table, the same way the file already does with `AUDIT_HAS_TOKEN` and `AUDIT_META_NAMED`. That keeps the eight queries from drifting apart.

The XPath side is only the reference. `with_text` has to apply the same rule, or the comparison between index and XPath will fail, so that part still needs checking. The test pages for the queries should gain one page that hits each case: a heading whose only text is in a script, a heading with a style child plus visible text, a b holding only a template, a strong and an h3 inside a template, and an h4 with both visible and script text. The index should then answer every query exactly as the narrowed XPath does.